The GUI and scan tests carry duplicated scaffolding. At least three test files each define an identical helper that pumps the event loop until a condition holds or 30 seconds pass. The library window tests also repeat the same program construction before every Start(), hand-roll a recycled MP3 file that the fixture's own MP3 writer could produce, and build song title lists with a private loop. I want this shared or folded into the fixture so each test reads as its scenario, without changing what any test checks.

Right now the library window test file, the program test file and the scan test file each carry their own copy of a templated ProcessUntil. The copies are the same: a QDeadlineTimer of 30000 ms, a loop calling QCoreApplication::processEvents with a 20 ms slice while done() is false, then ASSERT_TRUE(done()). Each file includes QDeadlineTimer only for this. Three copies means a change to the timeout or the failure report has to be made three times, and the copies can drift apart. I'll move it into a support header, support/EventLoop.h, in the test namespace. Each file then includes that header, pulls the function in with using test::ProcessUntil, and drops its QDeadlineTimer include. The call sites stay as they are.

The library window test file has a Titles helper that walks SongListModel::Rows() and collects each row's Title. Other tests probably want the same list of titles from a set of rows, so I'll put a test::Titles that takes the rows into support/SongTitles.h. The local Titles(model) then becomes a one-line forward to it. That keeps the existing calls, which pass the model, unchanged.

Almost every test in this file does program = std::make_unique<Program>(prompts, registry, folder) just before Start(). Start() should build the program itself when program is still null. I'm choosing a null check over always building it inside Start() on purpose. A test that needs to set up the Program differently, or to reach it before startup, can still assign program first, and Start() will then use that one. I'll add a short comment saying the program is made there unless the test made it. After that, the explicit construction lines in PowerSearchFromTheMenuPutsItsHitsIntoTheSongList, WithoutTheGenresNodeTheSearchTouchesNoList, AlbumsAndArtistsShowTheirSongsAlsoAfterARescan, NewRemovedAndDiskFolderSongs and PlaylistsAndFavouritesOverRealFiles can go.

NewRemovedAndDiskFolderSongs currently creates folder + "recycle" with mkpath. It then writes gone.mp3 itself from a StreamOptions with 1200 frames plus an ID3v1 tag titled "Gone". The fixture's Mp3 helper already writes an MPEG stream plus ID3v1 tag and returns the path. Calling it with "../recycle/gone.mp3" should land the file where the hand-written code put it, assuming Mp3 prefixes a music subfolder of folder. I still need to check three things. First, that the relative path really resolves to folder + "recycle/gone.mp3". Second, that Mp3 creates missing parent directories, which the "sub/y.mp3" call suggests but I should confirm. Third, that its default stream is long enough for the recycled-file check that used 1200 frames. The tag will now also carry the year 2004 and an empty artist and album, which shouldn't matter for a file identified by being in the recycle folder.

Other test files that still define their own event-pumping loop or title loop are worth a search so they can use the shared helpers too. I should also confirm that none of the changed tests relied on program being null during some step before Start().

No new test is needed, because the behaviour under test doesn't change. The check is that every affected suite still passes with the same assertions. NewRemovedAndDiskFolderSongs deserves particular attention, since it is the one test whose setup file is now written by a different path. A timeout in ProcessUntil must still fail the calling test.